The scanner benchmark measures only one way of feeding a script to the scanner. Its shared test helper is moving to scanning a copy of the text in place, the way the script thread will, so the stream path (feeding the text through `switch_streams`) would no longer be timed at all. Since scripts can still be scanned from a stream, a slowdown on long lines there would go unseen. The benchmark should time a long echo line both in place and through a stream, in the same run, so the two figures can be compared side by side.

Today `measure` builds a parser and hands the text to `script_testing::runScript`, then reports the seconds and megabytes. Once `runScript` copies the text, appends two NUL bytes and calls `switchToText`, every line of the benchmark measures the in-place scan. The stream input, which `switch_streams` still offers, drops out of the measurements even though it has its own reads and buffer growth on a line of megabytes.

I'd rather not write a second benchmark. I'll add a defaulted `fromStream` flag to `measure`. When it is set, I build an `std::istringstream` from the text, call `parser.switch_streams(&input, nullptr)` and run `yylex()` directly. `end` is preset to "end", because a plain return from `yylex` is what "end" means. The stream goes with a null output, which probably matches the rest of the benchmark since echo output already goes through the output layer to /dev/null. I'll check that a null output stream is accepted there. I construct the istringstream before the clock starts, so neither building the stream nor copying the text into it is timed. Only the long echo line gets the stream variant, because that is where in-place and stream scanning should differ most. The short-line cases stay in place. The header comment and the `<sstream>` include need updating to match.

No exceptions are caught on the stream path. That path ignores the try/catch inside `runScript`, and the echo script ends normally, so a throw there would end the benchmark loudly, which is fine. Correctness of both inputs on NULs and multi-megabyte lines belongs to the scanner test rather than this benchmark.